A user's grey line in the settings users section, and a customer's phone-and-address line on the selling screen's customer card, get cut or badly broken on narrower screens. At 1280 × 800 the user line should stay whole, wrapping onto two lines where needed. A Latin name set inside an Arabic line, such as a role like "Super Admin", must never be split across lines. The customer card should wrap its detail rather than drop the address on a narrow screen.

Today ElidedLabel::shownLines takes the label's font metrics, contents width and maxLines_. It then fills every line but the last with whole words, splitting the remaining text at every plain space, and elides the last line on the right. Two things go wrong. First, the split ignores bidi isolates. A run wrapped in U+2066..U+2068 … U+2069 (a Latin login or role inside Arabic) can be broken in the middle, so half the isolate lands on one line and the reading order of that line scrambles. Second, the algorithm is locked inside the label. The customer card paints its own text and cannot reuse it for the detail line.

I'll lift the algorithm into a free function wrappedLines(text, metrics, width, maxLines), declared in the shared header, and have shownLines delegate to it. The card can then pass its own font and width. Instead of split(' '), a small word splitter tracks isolate depth. It opens on U+2066–U+2068, closes on U+2069 only while depth is positive so a stray closer cannot go negative, and breaks only at spaces at depth zero. Splitting into a list that starts with one empty string keeps the meaning of split: consecutive spaces still yield empty words. The last-line elision stays as before.

The header comment for setMaxLines should mention the isolate rule. Tests should pin down two things, the first at 1366 and 1280 widths. First, the user line is shown whole, with its joined lines equal to text(). Second, laid out right to left, the login, role, count and noun keep their order.